Very small subjects, and subjects far from the origin, frame badly today. A fixed floor on the radius blows up micrometre-sized models, and at distant positions a camera's eye rounds onto its target. Tiny scenes should render just like ordinary ones. Scenes that floats cannot frame should be refused with a clear message instead of producing a broken view.

Right now `radius_of` clamps a non-empty subject's radius to at least 1e-3. A scene a few micrometres across is therefore treated as if it were a millimetre wide, so its lights and camera are sized wrong. Far from the origin the opposite problem shows up. Floats there are so widely spaced that a small radius is only a step or two, and a camera framing the subject ends up with its eye rounded onto the point it looks at. I want the lower bound to follow the float spacing at the subject's centre instead: a few ulps of the largest coordinate magnitude. It must also never fall below the square root of the smallest normal float, because the light's intensity and the camera distance use the radius squared, and that must not underflow.

Silently inflating a far, tiny subject would still be wrong, so I am also adding `frameable` to the header that declares `framing` and `add_floor`. It lets the scene reader reject models, or a `camera.frame` selection, that are smaller than this bound, naming the field in the error. The tests should check two things. First, a model about 2^-18 across renders identically to the unit-sized one. Second, a sphere translated to 1e8, and a framed part placed at z = 1e8, each produce their one-line fault.